The Zidova scene wires up its robot's tentacle ribbons by hand. It keeps the flagellum object, a per-emitter list of previous head positions, and a scratch buffer for catch-up replays. It also spells out the robot and ribbon texture lists inline. All of this bookkeeping is tangled into scene creation, emitter reset, per-frame stepping, upload and catch-up. It makes the scene hard to read, and none of it can be reused by another robot scene. I want the tentacle handling and the material texture sets pulled out into shared robot pieces. The scene should look and behave exactly as before, with catch-up included.

Right now ZidovaScene owns a Ref<Flagellum>, a previousHeads vector with one entry per emitter, and a replayRibbons float vector sized to vertexCount times Flagellum::floatsPerVertex. createRibbons builds the flagellum with one strand per emitter and strandPoints points, then builds its mesh. createTrails sizes the two vectors. resetEmitters seeds each strand along the emitter's own y axis through strandDirection with wobble 0. stepEmitters calls setHead with a direction computed from the current and previous head. catchUp writes the ribbons into the scratch buffer every replayed frame, because the ribbon frames carry over from one write to the next. The texture pairs for "qlx/geometry_dot3" and "qlx/flagellum" are written out inline in createRobot and createRibbons.

This is all generic robot-tentacle logic. It depends only on the rig's emitters, segmentLength, ribbonHalfWidth and strandPoints. I plan to move it into a RobotTentacles part next to RobotRig. It gets create, reset, step, upload and replayWrite, and it keeps the Flagellum itself along with the previous heads and replay buffer. The scene then holds one value member and reaches the flagellum as tentacles.flagellum wherever it still needs it: sphereRadius, sphereCentre, the mesh for addDynamicMesh, and the catchUp guard. I keep flagellum reachable instead of hiding it completely. The scene sets the sphere collision values, and the GL test reads strands and points directly. The texture lists move to robotTextures() and ribbonTextures() in the RobotRig header, as static vectors returned by reference, so another robot scene can share them.

One thing to watch is ordering. Today previousHeads and replayRibbons are sized in createTrails, after the flagellum exists. If create takes the emitter list, the tentacles part can size both itself, which removes the coupling to createTrails. resetEmitters still calls updateSubtree at firstBeat before it resets the tentacles. That matters because reset reads world transforms, so reset has to keep using firstBeat and the still-emitter y-axis direction. It must also store the heads as the previous heads. Otherwise the first step would see a jump. step(time, wobble) has to reproduce setHead with strandDirection(head, previous, worldMatrix, time, wobble) and then update the previous heads.

In stepEmitters, trail emission was interleaved with setHead inside one loop. I split it into its own loop that runs only when the emission envelope is above 0.5. That is equivalent, since the trail and the strands don't depend on each other. The sphere centre must still be set before tentacles.step so the collision uses the current body position. terminate replaces the flagellum with a default RobotTentacles, which also drops the previous heads and replay buffer in one go. That makes clearing previousHeads separately unnecessary. The catchUp guard checks tentacles.flagellum, so a scene whose ribbons failed to build still returns early.

Also in scope: the scene header swaps the Flagellum include for RobotTentacles.h and drops the two vectors. The RobotRig header gains <utility> for std::pair. The new part needs its own source file and has to be added to the build. Whether other scenes inline the same texture lists still needs a look.

For tests, the existing GL check that a still emitter steers along its own y axis should pass unchanged, apart from reading strands and points through robot.tentacles.flagellum. It is the main guard that reset kept its semantics. It would also help to pin down that catch-up over a run of frames leaves the ribbons in the same state as live stepping, and that a scene that failed to build survives catchUp and terminate.